The command-line tool cannot yet do what the program does with a media database. It ignores the side file that holds fingerprints and retired records, and when a write fails it reports only "cannot write" without the cause. The upcoming db subcommands (scan, validate, retired, backups, restore) need a shared way to load a database together with its side file, save it with a real error message, and read the name-scheme flags. Without that, each of those commands would handle the side file and the flags in its own way.

Today CliReadDatabase hands back a vector of records, and Write calls SaveMediaDatabaseFile directly, throwing a bare "cannot write" message. Add parses the --no-* name-scheme flags inline through a member-pointer table. The library now has LoadMediaDatabaseFile, which also loads the side file keyed by a stamp of the database bytes. SaveMediaDatabaseFile now takes an error string. The CLI should use both, and scan will need the same flags as add.

I won't reuse LoadMediaDatabaseFile in the CLI, because on a damaged or other-version file it calls KeepDamagedCopy. A CLI command that only reads must not leave a ".damaged" file behind. So CliLoadDatabase first goes through CliReadDatabase, which probably throws on a bad file, and only then puts the records into the table. After that it rereads the raw bytes to compute StampOf and loads the side file from MediaSideFilePath. When mayBeMissing is set and the file does not exist, the bytes stay null, and I pass a default DatabaseStamp so the side file is checked against "no database". One thing to watch: the file is read twice, so the stamp comes from a second read. That is fine as long as the lock is held. CliSaveDatabase wraps the library call and throws CliError with the library's message. CliTakeNameScheme moves the flag table out of Add and also refuses unknown options.

Tests should check the following. A damaged database given to a CLI command changes no file and creates no ".damaged" copy. A missing database with mayBeMissing still loads a side file only when its stamp matches the empty database. A failed save shows the library's error text. Each --no-* flag clears its member, and unknown options are still rejected.